Exporting a pack plan always writes the document in GBK, even from the built-in template. The document should keep its template's encoding: UTF-8 from the built-in template, GBK only when the user's own template is GBK. Otherwise browsers and tools expecting UTF-8 show garbled Chinese.

Today the export test reads packplan.htm as bytes and runs them through gbkToUtf8. It asserts that the conversion succeeds, then checks the loaded weight and centre-of-gravity texts. That only passes because the exporter converts every filled template to GBK. Once the built-in template's document is written as UTF-8, this test has to read it with QString::fromUtf8 directly. Converting from GBK would fail or garble the text. Always writing UTF-8 would be simpler, but it would change the bytes of documents made from existing GBK user templates. So the encoding should follow the template instead.

The export code itself probably needs to detect or remember the template's encoding and write in kind. That still needs a look. The main window export test should pin both cases. The built-in template must give the container description as plain UTF-8 bytes. A GBK user template must still give GBK output.